The start-up tests carry more hand-written plumbing than they need. The helper that lists files differing between two data-directory snapshots walks both maps by hand. The helper that reads a company's change log locates and opens the ERP database itself, although the shared test support already offers that. Some assertions check a few fields where the whole record or entry is the real claim. I want these tests shorter and stricter: the "nothing stored" read should prove the whole properties record stays untouched, and the single log entry should be checked as one unit, with failures still easy to read.

Today `Diferencas` builds a vector of names in two passes. First it takes every name in `a` that is missing from `b` or has different bytes. Then it takes every name in `b` that is missing from `a`. This works, but it repeats what a standard set operation already does. Both inputs are `std::map<std::string, std::string>`, so they iterate in sorted order as (name, bytes) pairs. Pairs compare by name first and then by content. So `std::set_symmetric_difference` over the two maps yields every pair present on one side only. A file whose content changed yields two pairs with the same name, one from each side, so I collect the names into a `std::set` to merge them. The return type becomes `std::set<std::string>`, and the three call sites that compare against an empty container have to compare against `std::set<std::string>{}`. A set also gives a stable, sorted order, so the gtest failure message is deterministic.

`Logs` currently asks `ErpBanco::Caminho` for the company's file and returns empty if the file does not exist. Otherwise it opens the file with `ErpBanco::Abre` and calls `LeLogs`. The support header `support/ErpTeste.h` provides `zenta::teste::BancoErp(empresa)`, which other tests already use to reach a company's database. I'd rather go through that one path than keep a private copy. Since it touches no fixture state, `Logs` can be static. One behavioural difference needs a look. The old code quietly returned no lines when the database file was absent. Whether `BancoErp` creates the file, fails an assertion or returns null in that case is something I have to check in the helper. The only caller here is the "PROPA" test, which expects exactly one entry, so the database should exist there in any case.

In `PropertiesAreStoredReadBackAndLoggedOnce`, the "nothing stored leaves the caller's record as given" step currently checks only `lQtdDiasAviso`, `cAvisarDataProximaManutencaoComAntecedencia` and `szNomeCampoDinamico1`. That is weaker than the claim. I'll build `gravado` from `Propriedades()` first, copy it into `sujo`, call `LePropriedades`, and `memcmp` the whole struct against `gravado`. That catches a write to any field, padding included, and it is consistent with the earlier `memcmp` against a zeroed record. The same `gravado` is then what gets stored, so nothing else in the test moves.

The log check compares four scalars one after another. Grouping `lTipoLog`, `cOperacao`, `usUsuario` and `lSessao` through `std::tie` against `std::make_tuple(155, 'A', USHORT{7}, 42)` turns it into one assertion on the entry's identity. Gtest prints both tuples when it fails, so a mismatch still shows which field is off. Tuple comparison between different element types is fine. I spell `usUsuario` as `USHORT{7}` so the types line up and no sign or width warning comes up. The key, tag and information checks stay as they are.

These helpers need `<algorithm>`, `<iterator>`, `<set>` and `<tuple>`, plus the `ErpTeste.h` include. No production code changes. Nearby files are moving their setup into shared support in the same spirit.

The tests should still pin down three things. A failed or refused start-up leaves the data directory byte-identical, with the control file excluded where that test already drops it. A read with nothing stored leaves the whole record alone. A property save writes exactly one log entry of kind 155, operation 'A', user 7, session 42.